Tests need to compare, picture by picture, which references the HEVC decoder used against another decoder's view of the same stream. That comparison only holds if both sides agree on which NAL units to ignore: damaged headers, units from other layers, and truncated units. Today this decoder keeps its own private rule for that, so the other side can drift from it and the comparisons would be unreliable.

Right now a file-local helper, skipped_header, returns true for units shorter than two bytes, for units with the forbidden bit set, for units whose temporal id plus one field is zero, and for units with a nonzero layer id. Both store_parameter_set and handle_nal call it before they read nal[0]. Because the helper sits in an anonymous namespace, nothing else can reuse it. I want the decoder to record what each picture referenced, so tests can check it against a second reader of the stream. Copying the bit tests would let the two rules drift apart, so I am moving the rule into the shared hevc_stream code as skipped_unit and having both call sites use it.

The logic has to stay exactly the same, including the size check. That check is what makes reading the two header bytes valid, so the call must still come before any indexing. Whatever else parses the stream probably needs to switch to the same function, which I still need to check. A test should feed in a one-byte unit, a unit with the forbidden bit set, one with a zero temporal id field, and one with a nonzero layer id, and confirm that each is ignored without an error and leaves no trace in the recorded references.